Tests that connect a port some other way than through connectAll cannot get the simulator-session behaviour. There, every device on each added bus is entered as a predefined device of its port, so the port scans only its own range and never probes the devices. Such tests need to be able to ask for that setup themselves.

Today predefineDevices sits in the private part of the fixture class. connectAll calls it with the buses as they are at that moment, so every device on every added bus becomes a predefined device of its port. Each port then scans only from its lowest to its highest device, and the devices are not probed. A test that opens a port some other way has no route to that step. Its port would then probably scan differently from the program's simulator session. Moving the declaration into the public section fixes this. It is cheaper than adding a separate flag or duplicating the logic, and connectAll keeps calling it as before. The comment should say that a separate call is needed only when the port is not connected through connectAll.

The rig helper in the other file only moves reportMode and frameCount. Their behaviour does not change. A test should connect a port without connectAll, call predefineDevices, and check that the scan covers only that port's device range and sends no probe to the devices. Whether calling it twice, or after connectAll, is harmless still needs a look.